The lighting panel table marks its never-shown controls only by where they sit. The builder hides every entry from a fixed index onward, so the hidden set is tied to table order. Anyone who inserts, moves or reorders an entry can silently show a control that must stay hidden, or hide one that must be visible. Nothing in the entry itself says it is hidden. Each entry should carry whether it is never shown, so that reordering or extending the table cannot change visibility. The panel must look exactly the same as it does today.

Today each entry in kLightingPanelKeys is a PanelControlKey holding a control id, a key and a label key. BuildLightingPanel finds an entry's index with pointer arithmetic against kLightingPanelKeys.data() and compares it with kLightingPanelHiddenFrom, which is 38. Anything at or past that index gets setVisible(false) regardless of mode. The 15 stone-throw, ribbon-colour, trigger-kind and static-colour controls are the tail of the 53-entry array, so this works only because they happen to be last. The comment above the array even says "the last 15". The dependency is implicit, and anyone extending the table has to know to keep the tail intact and keep the constant in step.

I'll add a bool never_shown to PanelControlKey with a default of false. That way the 38 visible entries stay untouched under aggregate initialization, and only the 15 hidden ones get a trailing true. The builder then reads control.never_shown directly, and both the index arithmetic and kLightingPanelHiddenFrom go away. I could keep the constant and add a static_assert that the tail holds the hidden ids. That would still tie meaning to position, whereas a per-entry flag makes the table self-describing and lets hidden entries sit anywhere. A separate set of hidden ids would also work, but it would duplicate ids and could drift from the table.

Edge cases: the result must match today's exactly, so the flagged entries must be precisely indices 38 to 52. That is 1180 to 1192 plus 1157 and 1158, and 1157/1158 are easy to miss because their ids are out of sequence. The default member initializer keeps the struct an aggregate usable in a constexpr std::array, but I should confirm the project's C++ standard accepts brace-initialization with defaults. I also update the comment to say "15 of them" rather than "the last 15". Other users of kLightingPanelHiddenFrom need a search before I delete it. While touching the related source, the unused QPointer include can go.

A test should iterate kLightingPanelKeys and check that exactly 15 entries have never_shown set, and that they are the expected ids. After building the panel for several modes, each of those widgets should be invisible. It should also pin down that visibility for the other entries still follows the mode-dependent visible flag.